The throttle-ratio search evaluates its fitted curve and clamps a damaged torque-curve degree with its own private copies of the rules that the catalogue curves use. Both should follow one shared rule, so that results agree with the catalogue curves to the last digit and cannot drift apart.

Today the motor search has its own EvaluateFit. It sums in float and computes each term in double with std::pow. The catalogue curves instead go through the Polynomial template, which uses PowerOf. The search also repeats the degree clamp inline: negative or NaN becomes 0, and anything else is floored and capped at 4. This is a second copy of WholeDegree, which is private to the curves file. If either copy changes, the two stop agreeing. The comment on the curves says the figures are compared with other tools to the last digit, so that matters.

I will make WholeDegree public. I will turn the template into SumOfTerms(terms, …) so that it can also serve a plain coefficient vector through EvaluatePolynomial. The torque and air curves then pass WholeDegree(...) + 1 terms. Putting a catalogue-shaped wrapper around the fit would be clumsier. The search needs only the header and can drop its <cmath> include. An empty coefficient vector gives 0.

Tests should pin WholeDegree for negative, NaN, fractional and over-4 input. They should check that EvaluatePolynomial on a record's coefficients equals TorquePolynomial, and that ThrottleRatio still gives its expected figures.